Two user-facing messages need fixing. When the course archive is missing, unreadable or has no options.txt, the error names the archive in the program's internal path form, not the way the user's file manager would write it. That makes the file harder to recognise and find. The message should name it in the native form.

Separately, when an exam result cannot be written to the journal, the error pops up while the progress window is still showing, the exam button is still disabled and the window still counts as busy. The error should appear only after the window is back in its normal post-exam state.

In `OpenCourse`, every failure path appends the raw `archive` string. That is the non-pack error shown through `ShowMessage` and the three `ECourseMissing` throws (damaged, not found, no options.txt). The string is how the program addresses the file internally, so separators and encoding may not match what the user sees on disk. I'll build the displayed name once, as `FromQString(OsPath(archive))`, and use it in all four messages. Computing it once keeps the paths consistent. I keep `archive` itself for `OpenPack` and `OsFileExists`, since those need the internal form. Only the text changes. The test that checks each failure names the file should now look for `OsPath(c.archive)` rather than the CP1251-to-UTF-8 conversion of the raw string. It should still check that no separate message was recorded.

In `CheckExamen`, the `AddDiaryRow` failure calls `ShowMessage` at once. The cleanup runs only after that: `SetPrintable(false)`, `HideProgressWindow`, re-enabling `but_examen`, showing `but_rep_test`, `UpdateDiaryButton`, and clearing `busy_`. If the message box is modal, which seems likely, the user stares at a stale progress window and a half-finished state until they dismiss it. I'll keep the result in a `journaled` flag and show the message as the very last step, after `busy_` is false. The text stays the same.

I could instead hide the progress window before the journal write. But then the message would still come before the buttons and `busy_` are restored. Deferring it is the simpler and more complete fix.

The `error` string stays valid because it is a local that lives until the function returns. The diary button is refreshed before the message, so it reflects whatever state the failed write left behind.